When an install is interrupted, a journal stays behind, and no new transaction can start until it is recovered. The install manager gives callers no direct way to recover it using its own folders. Recovery should use the manager's journal location and refuse any journal entry that points outside the mods and data folders.

InstallManager already knows its folders and derives paths from them, such as journal_path(), card_record_path() and contact_sheet_path(). The journal code refuses to begin a new transaction while a journal exists and tells the caller to run recover_journal() first. That function takes the journal path, the mods folder and a FileOps. It checks every tracked entry before acting. A target must lie strictly inside mods_dir or inside the journal's parent folder, and it must not be the journal itself. Temporaries and backups must be ".kdx_tmp_" or ".kdx_bak_" siblings of their target with a digits_digits stamp.

Today each caller has to put those arguments together itself, and a wrong folder would change which targets are allowed. I will add a const method on InstallManager that passes journal_path() and mods_dir through. It takes a FileOps that defaults to real_file_ops(), so tests can inject fake file operations. The header then needs the file_ops and recovery includes. Tests should check three things. A leftover journal from the manager's folders is rolled back. A journal naming a path outside both folders is refused with a journal error. A temporary that is not a sibling of its target is refused.